When a result that has already been verified is corrected and saved again from the normal-value downloads window, nothing records why it was changed. The corrected value simply overwrites the verified one. Before anything is written, the window should ask for a reason whenever a verified result is being changed, and it should store that reason with the corrected result. If the user cancels, nothing should be saved and every typed value should stay on screen. Amendments to released results need a documented reason. The cut-off downloads window has the same need.

Today `frmNVDownloads::buildStatements` fills `m_rows` with each row's index, request number, exam code, prepared statement, summary and derived flag. `Save_Entries` then writes the header fields, begins a transaction, ensures the logbook entry and executes each `row.statement` unchanged. At no point does it compare what was typed against what was already verified. To detect a correction, each row needs to carry the typed value and the exam's display name. I'll take these from `cell(3)` and the trimmed `cell(2)` and add them to the row struct, which means the struct's declaration in the header has to grow two fields as well.

Before the try block I'll build maps keyed by the trimmed request plus the trimmed, upper-cased exam code. One map holds the typed values, one holds the names, and one holds the verified results looked up through `m_checks.verifiedResult`. I'll pass the typed and verified maps to a shared helper that returns the amended keys. If any come back, it asks for a reason with the names listed. An empty reason means the user cancelled, so I return false before any write or transaction. Asking first avoids a dialog in the middle of a transaction and avoids rolling back on cancel. The cut-off window will use the same helper so both behave alike.

During the write, a row whose key is in the amended set gets the quoted reason appended as one more argument to its statement. This relies on the save procedure accepting an optional trailing reason, which probably reads it via `amendmentReason`. The key must be built identically in both places, from the trimmed request and the trimmed, upper-cased code, or a correction will be missed. Tests should pin down four things: an unchanged verified value prompts nothing, a changed verified value stores its reason, cancelling writes nothing, and a value never verified saves without asking.